The standalone app object carries run-session state, such as the start timer and the current project id, directly on itself. Pull that state behind a dedicated session object so run state is grouped in one place and easier to reason about and test. Keep behaviour unchanged.

Right now the test asks the app directly for IsStartTimerRunning() and GetProjectId(), so the app exposes run-session state alongside everything else it does. I am moving that state into a session object that the app hands out through Session(). Every caller that used the old app-level accessors, this test included, then goes through app->Session() instead. I am keeping thin forwarding methods off the app rather than leaving the old accessors in place, so there is one path to the state and no duplicate that could drift.

The test's meaning must stay the same. After OnStart with the run button event and a power-meter COM port that finds no meter, the start timer is running, which means the controller has not started yet. The project is not marked as an energy test. Exactly one "No power meter was found on a USB serial port" log line appears. Other tests and app code that call the old accessors probably need the same update, and I still need to check for them.